A spawner's "dfc" difficulty setting is lost when a game is saved and loaded again. After loading, the spawner no longer knows that it had a difficulty, so the enemies it spawns afterwards fall back to their default, and the level plays differently than before the save. The spawner's saved record should carry that setting. Games saved before this should still load, with enemies keeping their default. A "dfc" value that is not a finite number, whether in the level or in a save, should not be passed on to enemies.

Right now CSpawner::Save writes the map index, texture name, weapon, spawn moment, sound threshold, spawn time, amount, mode, spawn count and timer, and nothing else. hasDfc and dfc exist only as entity parameters. After a load they keep whatever the freshly built spawner had. The difficulty a level designer gave through "dfc" does not come back, and later spawns get the enemy default. SetParams has a smaller flaw too: it sets hasDfc to true whenever a "dfc" key appears, even if the value does not parse into a usable number. So a non-finite or garbage value could be forwarded to enemies that would refuse it themselves.

The fix at the source is to write hasDfc and dfc at the end of the record. Older saves do not have those bytes, so reading them must depend on the stream's format version, from version 3 on, the same version the enemy uses for its own saved difficulty. For an older save the record keeps hasDfc false and dfc 0. That is the right result: the spawner then passes nothing, and enemies take their default, which is what those saves effectively did already. Save writes the new fields unconditionally, so I still need to confirm that the stream's current format version is 3 or higher. Otherwise a new save would be read back without its tail.

The enemy, player and pickup are each getting a way to check a saved record without applying it, probably so a whole save can be checked before anything in the world is touched. The spawner needs the same thing. I could write CheckSavedRecord as a second copy of the reads in Load, but two copies would drift apart, and the check would then consume a different number of bytes than the real load. So I am moving the reading into one local reader that fills a plain record struct, checks that the floats are finite, and fails the stream on any problem. Both CheckSavedRecord and Load call it. Load copies the fields only after the reader succeeds, so a refused record still leaves the spawner untouched, as it does today. The finiteness check gains dfc. Because the default is 0, an old-format record passes that check naturally. The refusal message switches to LogName() to match the other entities.

In SetParams I want a non-finite "dfc" to be ignored, not recorded. ParseFiniteFloat reports whether it produced a finite number, and hasDfc becomes that result OR-ed with the previous hasDfc. A bad later value then neither clears an earlier good one nor sets the flag on its own. Whether the parser leaves dfc untouched on failure is something to check in its definition.

Edge cases to keep in mind: a version-3 record cut short just before the new fields must fail the stream and not load half a record. A record whose hasDfc is false but whose dfc bytes hold a finite number loads that number harmlessly, since the flag governs its use. A NaN or infinite dfc in a save is refused even when hasDfc is false, because the check is on the value.

Tests should pin down these cases. A spawner with a dfc set survives a save and load round trip with both hasDfc and the value intact. A format-2 stream loads with hasDfc false and leaves the stream good. A record with a NaN dfc is refused, fails the stream and leaves the spawner's fields unchanged. CheckSavedRecord consumes exactly as many bytes as Load on the same input. A "dfc" of "nan" or "inf" in the parameters leaves hasDfc false, while one following a valid value keeps the earlier value.